Logging in the update manager is inconsistent. Each file fetches the log singleton its own way: a local helper in one, a cached pointer in another, the full singleton call in a third. Categories are free-form strings such as "install", "download" and "update_manager", where a typo goes unnoticed. I want one shared way to reach the logger and a fixed, checked set of categories, so every message is filed consistently.

Right now InstallThread::Run reaches the logger by calling CSingleton<CLog>::GetInstance() every time and passes the category as the raw string "install". The installer file has its own anonymous-namespace Logger() helper. The mount code caches a CLog* named log. The downloader has a Log() helper and a Category constant. Because of these string categories, a misspelled name would quietly create a new category. Fixing this one file at a time would leave the helpers duplicated, so I'm removing the local ones and moving every call site onto a single shared Logger() accessor, with categories taken from an enum, LogCategory, that has Install, Download and UpdateManager.

In this file that means the start message and the two catch handlers around installer->Run() switch to Logger() with LogCategory::Install. The message text and the SetStatus(UpdateStatus::Error) handling stay as they are. This file probably needs to include whatever header declares the shared Logger and LogCategory. I also need to check that CLog's methods accept the enum and map it to the same category names as before, so existing log output and any filters still match. A test should confirm that each enum value produces the expected category name.